The profile file functions report their outcome as bare integers. Load, save and create-empty return 1 for success and 0 for failure, and validation adds -2 for "cannot open" and -3 for "out of memory". Callers and tests compare against magic numbers, and it is easy to mix these codes up with counts or booleans. I want these results expressed as a named, typed outcome that covers success, failure, cannot-open and out-of-memory, so that call sites and assertions read clearly. Callers must also no longer be able to compare a result against an arbitrary integer by accident. Behaviour must stay the same.

Right now loadProfileBytes, loadProfileFile, both saveProfileFile overloads and createEmptyProfileFile all return int. The header comments say "Returns 1, or 0 with store unchanged". validateProfileFile stores its code in ProfileFileCheck::code as an int, drawn from profile_file::kValid = 1, kInvalid = 0, kCannotOpen = -2 and kOutOfMemory = -3. The shared loadProfile template returns 0 on every bail-out: a short size, a missing fetch, too many macros or a stated total past the size, and bad_alloc. It returns 1 once it has moved the loaded contents into the store. saveProfileFile maps writeFileAtomically's bool to 1 or 0. The slot-file tests suggest saveToSlotFile follows the same convention. Nothing in the type separates these codes from any other int, so a caller could test `if (load(...))` and silently get the wrong meaning if a negative code ever came back.

I'll introduce one shared scoped enum, FileResult, in its own storage header so other storage modules can use it too. It has Ok, Failed, CannotOpen and OutOfMemory, which match the four validation codes. I'll keep the profile_file constants but retype them as FileResult aliases. That way existing references to kValid and kInvalid keep compiling, and the mapping stays documented in one place. I prefer a scoped enum to a plain enum or more int constants because it blocks implicit conversion to int and bool. That is the point: every comparison has to name the outcome.

The signatures of the load, save and create functions switch to FileResult, and so does ProfileFileCheck::code, whose default stays kInvalid. Inside loadProfile every `return 0` becomes Failed and the final `return 1` becomes Ok. The bad_alloc path also stays Failed, not OutOfMemory, because the documented contract says 0 in that case. Changing it would change behaviour for callers that only check for Ok. saveProfileFile's ternary maps to Ok or Failed the same way. validateProfileFile's body probably only uses the named constants, but I still need to check that it never assigns or compares a raw integer. saveToSlotFile changes too, and so does every other caller that compared these results to 1 or 0 or used them in boolean context. The compiler will flag most of those once the type is scoped, and that is partly why I'm doing this. The stale "Returns 1, or 0" comments in the header should probably be reworded to name the outcomes, though that is cosmetic.

One edge case is that the ordering of the old ints no longer means anything. If some caller checked `code > 0` or `code < 0` to tell errors apart, it needs rewriting as an explicit comparison, and I'll search for those. Another is any place that logs or serialises the code as a number. There I'd need an explicit conversion, or to keep the enum's underlying values matching the old numbers. Giving the enumerators those values explicitly costs nothing and avoids surprises.

For tests, the existing profile-file and slot-file suites already cover the behaviours: an empty-image load, a round trip of macros and texts, a save with no texts, entries without text, the lock release, refusing more than a hundred macros, truncated byte spans and a missing file, atomic replacement, and a failed save that keeps the old file. I'll change each assertion from 1 and 0 to FileResult::Ok and FileResult::Failed. The tests should pin down that every failure path named in the comments reports Failed and not some other enumerator, especially truncated input and the missing file. They should also confirm that a failure still leaves the store and the old file untouched, so the refactor provably keeps the all-or-nothing guarantees.